The customer lookup source, like other files in the project, doesn't match the project's formatting conventions. Long lines run past the column limit: the select string, the aggregate return in customerAt, and the Statement construction in byCode. The empty constructor is spread over several lines where a one-liner is wanted. Bring the file into line with the shared formatter style so automated format checks pass and future diffs stay clean. Behaviour must not change.

Today the file holds a Select constant that lists CODCLI through CODBARRAS from CLIENTE. It also has a customerAt helper that builds a CustomerCredit from seven statement columns, with CODBARRAS becoming an empty QString when null, and a constructor that only stores the connection. byCode parses the code text and runs a select with a CODCLI parameter. None of this logic is wrong. The problem is purely layout: several lines exceed the configured column width, and the brace style of the trivial constructor disagrees with how the formatter wants short functions collapsed. The same pass is probably being applied across the project, judging by the neighbouring seeding and test files getting the same treatment.

I'm applying exactly what the formatter produces rather than hand-tuning. Hand edits would just be rewritten on the next run. The Select initializer moves to its own line after the equals sign. The braced return in customerAt gets one element per line, aligned under the opening brace. The constructor collapses to a single line with an empty body. The Statement arguments wrap, with the SQL concatenation on a continuation line aligned under the first argument. I must keep every string literal byte-for-byte identical, including the leading "select " and the " where CODCLI = ?" pieces, and keep the column indices unchanged.

No new test is needed. The existing lookup tests should keep passing unchanged. A format check in CI, if the project has one, is what really pins this down.